When one candle chart has so few candles that they all fit, it widens its bars to fill its window. Because bar width is shared by every candle chart, that widening leaks into all the others. Their next layout then shows fewer candles than it should. Only the chart with few candles should draw wider bars, and zooming on any chart should still behave sensibly.

Separately, a chart title is centred from an estimate of its length. A caption wider than the chart can start left of the control and lose its first words. A title that fits should always show whole.

Today `TStockChartModel::BarWidth` is one static value that all candle charts share. In `CalcValueRanges`, when `lastVisible_ < visibleCount_` and the fitted cell is under `kFitCellLimit`, the code writes `BarWidth = max(1, cell - gap_)`. That writes the fit into the shared value. Any other chart that recalculates afterwards lays out with those wide bars and fewer visible candles. The fit has to stay private to the chart. I give each model a `candleWidth_`, reset it from `BarWidth` at the start of every `LayoutSeries`, and widen only that member. I don't want to write the shared value and restore it later, because any chart recalculating in between would still see the wrong width.

Every place that turns bars into pixels must switch to the per-chart width. That covers `CalcVisibleCount`, `CandleLeft`, `ScrollPixels`, `MouseMove`, and the indicators' `PointX`, which should read it through a public `CandleWidth()`. The label step is currently computed before `CalcValueRanges`, so it has to move after it to use the slot actually drawn. Zooming needs care. `ZoomIn` should start from `max(BarWidth, candleWidth_)`, so zooming in on a fitted chart always makes its bars wider. `ZoomOut` stays on the shared width, so it never widens anyone else. Because `candleWidth_` only changes during layout, code that sets `BarWidth` directly must recalculate before relying on it. The mouse test needs that added.

Tests should pin down one case with a chart 450 pixels wide between its margins holding 30 candles. That chart's bars are 13 wide, its label step is 10, and its neighbour keeps width 4 and shows 75 candles. Zooming out then gives 112 visible on the neighbour, and zooming in gives 26. `TitleX` should measure the text in the canvas's font and never return a position left of the control. A thin-bar picture with an over-long caption will check that the caption starts at the left edge.